The PNG encoder manages its libdeflate compressor with a hand-written deleter struct wrapped in std::unique_ptr. The project has a shared owning-handle template for C resources, and this file should use it too, so cleanup of C handles looks the same everywhere. The PNG tests are also worth consolidating into one case that covers pixels, dpi and multiple IDAT chunks.

Right now encodePng allocates a libdeflate compressor and holds it in a const std::unique_ptr with a local CompressorFree functor that calls libdeflate_free_compressor. That is correct, but it is a one-off, and the project already has base/Owned.h for exactly this. I'll declare a file-local alias, Compressor, as Owned over libdeflate_compressor* with libdeflate_free_compressor, then construct it straight from libdeflate_alloc_compressor(kDeflateLevel). The null check that returns an empty QByteArray has to keep working, so I need to confirm that Owned supports a boolean test and whatever access the deflate calls use (probably a get() or an implicit conversion). Once the unique_ptr is gone, <memory> is no longer needed. Behaviour should not change.

On the test side, I'm folding the separate dpi test and the large-picture IDAT-count test into the pixel round-trip test. Each case now carries its own dpi (72, 600, kMaxDpi and 1). I'm adding a noise case of 700 by 600 whose barely compressible data spans two IDAT chunks. Every reader then has to return both the exact pixels and the dpi.